Today the per-query SNMP cache keeps a module's API answer exactly as it arrives. That includes members the query never asked for, texts of any length (an answer can carry a megabyte-long value), and member names longer than any octet string. The agent cannot serve any of that, yet holds it in memory for the cache period. The cache should keep only what the MIB can read.

Today NrvCachedData::get fetches with apiGet and holds the `result` as returned, behind a shared pointer. The MIB only reads the members the query names, and an SNMP octet string holds at most 65535 bytes. Anything beyond that limit, and any member the query did not ask for, just sits in memory until the next fetch. I want a function in the header that trims a result for its query. It should keep the asked-for members, which probably means mapping a field like "system/capabilities" to "system_capabilities", as the test answer suggests. It should cut each text to the limit without splitting a multi-byte UTF-8 character, and drop members whose names exceed the limit. The cache should apply it before storing the answer. Exposing it lets a test call it directly. It also needs <cstddef> for std::size_t.

A test should pin down three things. First, a text whose cut falls inside a two-byte character loses the whole character, leaving 65534 'x'. Second, an over-long name is dropped while a sibling stays, and an unasked member disappears. Third, arrays survive intact, and a query without a field list keeps everything except its long texts, with short multi-byte texts left untouched.